The concurrency stress tests produce a lot of diagnostic noise and carry scaffolding that does not decide anything. Many tests keep atomic counters only to print them at the end: how many readings, the highest count, actions run, throws, values seen, callbacks, notifications. None of these affect a verdict. Fixtures are declared as empty subclasses of the command environment, and the owner-bound command initializer is misaligned. I want the tests cut down to what they actually assert, so that a reader can see the checks and the output shows only the budget summary and failures.

In the command stress test, CountChecks keeps four atomics. Only outOfRange and zeroInsideAction are asserted on. readings is bumped on every Check call and highest is maintained by a compare_exchange_weak loop, but both exist only to feed Report calls after the threads join. The GUI-locking test also counts thrown exceptions just to report them. The catch of std::runtime_error has to stay, because the throwing command is part of the load mix. Only the counter inside it goes, which leaves an empty handler.

That is the pattern across the stress suite. The property, multi-value, observer-ending and array tests all keep counters that are only reported. I'm removing those counters and their Report calls together. In the array test's Compare, the ostringstream dump of both vectors goes too. A shorter message built from the two sizes still says enough when it fails, and the <sstream> include can then drop out.

Care is needed with counters that look informational but feed an assertion. endsWhileRunning is still checked with EXPECT_GT, so only its Report line goes. observersMade and subscriptions are asserted too. actionsRun stays in the command test: I keep its declaration and probably its increments, and drop only its Report, since it may be used in an assertion further down the test. I'll check that before deleting anything more. ReportBudget stays everywhere, so each test still prints its execution budget.

The fixtures are empty subclasses such as class CommandStress : public CommandEnvironment {}. These become using aliases. TEST_F only needs a type name, so the alias is enough to keep CommandStress, Replay, OwnerGuard and CommonCommands distinct as suite names. The owner-guard and common-commands tests repeat the JbSingleton registry lookup, which suggests a shared Find helper on the environment, typed for the dynamic_pointer_cast case. I should confirm that helper exists before relying on it. The SOwner initializer in the owner-bound test gets reindented. There is no behavior to pin down beyond what the tests already assert: every EXPECT stays, and each test should still pass as before, just with less output.